The `merivex-db report` command is meant to write a PDF that includes the patient's trend chart, but today that chart exists only inside the graph form. The chart's look and reference lines should be defined once, so the printed report and the on-screen graph show exactly the same chart, and later changes cannot make the two drift apart.

Right now `frmGraph::Form_Load` fills each point itself: the date label from `labels.label`, a constant 25 for the ideal line, a constant 20 for the underweight line, and the weight text. It then styles the chart inline: white background, the title "Body Weight Index", a 0 to 50 scale with 5 divisions and 1 minor division, grid lines, point markers, and the three named series in blue, red and cyan, followed by a redraw. The report needs that same chart. Copying this block into the report code would let the two versions drift. Building the report from the form is not a good fit either, because the form does its own database reading and UI work.

So I'll move both parts into a small graph-level header, `graph/trendchart.h`. One helper, `setTrendPoint`, writes one column of the table, with the constant 25 and 20 reference values baked in. The other, `drawTrend`, applies the styling and redraws. The form keeps only what is specific to it: the result loop, the `measured` count, the accessible description, and clearing the table afterwards. A test should check that a point gets 25 and 20 in rows 1 and 2, and that the chart settings stay exactly as they are now.